The agent test that runs a rule by name on a fresh home, with no rules.json, fails on machines whose disk is nearly full. There the built-in low-disk rule fires as well, so the run record no longer matches. The test should skip in that case instead of failing, so a crowded developer disk doesn't produce a false alarm.

RunRuleOnAFreshHomeRunsTheBuiltInRule runs one named built-in rule and expects only that rule's run to be recorded. The built-in "Low disk emergency" rule looks at the real volume the fixture home sits on, not at anything the fixture controls. On a machine short of space it probably triggers too and adds a run the test doesn't expect. I can't fake the free space from the test, so the honest fix is to measure it and skip.

I'll call statvfs on home.root() and assert that it succeeds. I'll compute available blocks as a percentage of total blocks with integer math, f_bavail * 100 / f_blocks, and skip when the result is under 12. I also skip when f_blocks is 0, which avoids dividing by zero. I'm assuming 12% sits a little above the rule's real threshold; I still need to check that value in the rule definition. I'll use GTEST_SKIP with a message, so the skip shows up in the test output instead of passing silently. The check goes right after REQUIRE_BUILT_AGENT and needs the sys/statvfs.h include.